When the anonymised export starts, the window reads today's date once for the date stamped on the export and again for the cut-off of "Protéger les personnes vivantes". Around midnight these can name different days. Both should always use the same day.

Today `creer` calls `protection_choisie()`, which reads `heure_locale()` for `jour_de`. The worker lambda's capture list then calls `heure_locale()` a second time for `date_d_export`. If the two reads fall on either side of midnight, the export is dated one day while the living-persons limit is worked out from another. On 31 December that can even mean different years. `conclure` reports the `vivants` it was given, so the message shown afterwards could also disagree with the stamped date.

I read the clock once in `creer`, keep the `std::tm`, and pass it both to `date_d_export` and to `protection_choisie`. That method now takes `const std::tm& jour` instead of asking the clock itself. The header then needs `<ctime>` for `std::tm`. Having `protection_choisie` return the day it used would also work, but it would mix two concerns. A test can call `protection_choisie` with a fixed `std::tm` and check that the day in the protection matches `jour_de` of that same value.